Tickmark names can repeat when ticks are placed quickly. Each tickmark is saved with a name, and readers that exchange comments by name treat marks sharing one as the same comment. Ticks placed in quick succession can end up with the same name, so those readers merge or drop them.

Every tick on a page should keep a name of its own, however fast it is placed. This must hold on ordinary, rotated and cropped pages alike. Legend lines use the same naming scheme and should get the same guarantee.

Today a tickmark's NM is two numbers after "WP_Tickmark_", and the tests insist on exactly that form. The legend lines follow the same pattern with "WP_Legend_". I infer that at least one of those numbers comes from something coarse, probably a clock value. Two clicks inside the same interval on the same page would then produce identical names. Nothing in the placing code checks for a clash, so the duplicate goes straight into the saved annotation.

I would rather not replace the naming scheme outright. Existing documents and anything that matches on the old prefix-and-two-numbers form should keep working. So when a name is already taken, I append a third numeric part as a tiebreaker. Most ticks keep the familiar form, and only colliding ones gain the suffix. The tickmark and legend checks then accept an optional "_digits" group. The legend naming code probably needs the same treatment, since it shares the scheme, and I still need to look at how it builds names.

The test should stress exactly the fast case. It places 1000 / 3 + 1 ticks on each of the ledger, rotated and cropped sample pages, as fast as the harness clicks. The clicks sit on a grid 40 across, 10 units apart horizontally and 20 apart vertically, so every one lands on the page and none is refused. After saving, each page must hold that many annotations, and the set of their NM values must be as large as the list. The per-annotation checks still confirm each name keeps the expected prefix.